orlet-gen's number options don't agree on what they accept. Some refuse a leading space but let a trailing newline through, some accept only the exact digits, and the MODE:VALUE options behave differently again. The window's input boxes already accept a number with spaces or tabs around it. Every number option of orlet-gen should do the same: accept blanks around the number, and refuse anything else there, such as newlines, carriage returns, vertical tabs or trailing text. A value pasted from a script or the window should then give the same output whichever option it goes to.

Each option parses its number its own way today. The plain timer and counter value goes through QString::toULongLong. It requires the first character to be a digit and caps the value at 4294967295. Postscale does the same with toUInt and the 1 to kMaxPostscale range. --uart compares the raw text against QString::number of each entry in kBaudRates. --uart-timer goes through choice() with the literal strings "1" and "2". The MODE:VALUE form is matched by a regex written with ^ and $.

The cause of the mismatch is that Qt's number conversion skips whitespace at both ends, newlines included. The digit-first check then blocks only leading blanks. So "100\n" passes while " 100" fails. The exact-string comparisons in --uart and --uart-timer refuse every blank. The regex has a quieter hole: $ can match just before a final newline, so "1:100\n" probably gets through even though the pattern looks anchored.

I want a single rule, the one the window's boxes use, and the project already keeps it in DecimalText.h. One helper, wholeNumber, hands the text to ParseUnsignedDecimal and returns an optional uint32. The timer and counter value, postscale, --uart and --uart-timer all go through it. I'd rather do this than add trimming at each call site, because the window and the CLI then share one definition of "blank". That definition is spaces and tabs, but not \n, \r or \v. Checking the optional also replaces the separate ok flag, the isEmpty check and the isDigit check. The 4294967295 cap comes from the type itself. Postscale keeps its range check on the unwrapped value.

For --uart I compare the parsed rate against kBaudRates rather than strings, so " 9600\t" finds its entry. For --uart-timer I drop choice() and decide the value myself. A parsed 2 gives timer 2, a parsed 1 gives 1, and anything else gives 1 but fails with "takes 1 or 2" and quotes the text as typed. The "needs --uart" check stays as it is. The MODE:VALUE regex is not a plain number, so there I strip the blanks first with TrimBlanks. That goes through std::string, which is fine because only ASCII blanks matter. I also build the pattern with QRegularExpression::anchoredPattern, so the match has to run to the true end of the text and a trailing newline no longer slips past $. Every error message still quotes the original text, not the trimmed copy, so the user sees exactly what they typed.

Edge cases to keep in mind: a value of only blanks should fail, as should an empty one. Leading zeros and a "+" sign need to behave the way ParseUnsignedDecimal already defines them for the window. "1 1", with a blank inside, must be refused. Crystal parsing has its own path through Crystal.h, and I still need to check that it follows the same blank rule. The test will cover --crystal too.

The test should run every number option: --crystal, --timer0 and --counter1 in MODE:VALUE form, the 8052-only --timer2 and --counter2, both postscales, --uart and --uart-timer. Each gets any context it needs. The rendered output must be byte-identical for the plain value and for the value wrapped in spaces, tabs or a mix of both. With "\n" before or after, "\r", "\v", a trailing "x" or " 1", parsing must produce no request.